During copy, move and delete, the progress windows and question boxes show every file with its full path, e.g. "D:\src\sub\b.txt", even when it sits in the directory the panel is showing. Long paths get truncated, and the window is sized for the long text. Files inside the panel's directory should appear relative to it, as the panel itself shows them. Other names should stay in full.

At present `shown` truncates the raw full path to NAME_SHOWN, and `ask` passes `line2` straight to `message_box`. So anything inside the working directory is cluttered with a prefix the user already sees in the panel. The fix is to remember, for the duration of one command, the directory it works in, and to strip that prefix in one place: `shown` and `ask` both run names through it, and so does the destination check's error box. I store the prefix with a trailing backslash via `add_backslash`. That way "D:\srcx\a.txt" does not match "D:\src". It also handles a root like "D:\" without producing a doubled separator. A name equal to or shorter than the prefix is left whole, so the directory itself stays intact, and a name that does not start with the prefix, such as "Delete anyway?", stays intact too. An empty directory means full names.

The state is global, so it has to be reset. `close_dialog_windows` clears it at the end of every command. The copy command also needs to call it on the early return when the destination is invalid. Commands set it only when the panel is not a tree view, because a tree does not show names relative to one directory. The test should pin down the prefix cases: nested, sibling with the same stem, exact directory, another drive, plain text and the root. It should also check that the copy window sizes itself on the shortened name, and that closing restores full names.